The error helpers header in the rhythms library doesn't follow the project's formatting conventions. Its includes are out of order, its one-line functions put the body on the same line, and its `if` statements put the `Fail` call on the same line as the condition. Format it the way the rest of the codebase is being brought into line, so the whole tree passes the formatter cleanly with no change in behaviour.

Right now this header includes "orvo_support/call_guard.h" before "orvo_rhythms.h". The sibling headers for recordings and scoring have the same ordering, and they are being reformatted alongside this one, so the project probably sorts includes alphabetically within a block. `LastError` and `LastErrorCode` are one-line inline bodies. `Required` and `RequiredText` each put their `if (… == nullptr) Fail(…)` on a single line. Those one-liners look like they go against rules for short functions and short if statements, and the other files getting the same treatment point that way. I'm doing the full reformat rather than only touching lines that exceed the column limit, because the formatter sees the whole file and a partial pass would just get redone.

Behaviour must not change. The include order here only matters if "orvo_rhythms.h" relied on something from the call-guard header being included first. That looks unlikely, but it is worth one build to confirm. No test needs to change. The check that matters is that the formatter leaves the file untouched on a second run and the build stays clean.